The sortable grid lets the user set four PrintIt values (left, top, width, height, in job units), and its own comment says those give its place on paper once all four are set. Window printing ignores them. The grid always prints where it sits on the screen form, scaled like every other control, so a report that places the grid by these values comes out in the wrong spot. When all four values are non-zero, the grid should print at that place and size. When any value is zero, it should keep printing at its window position as it does today.

Today PageRectOf in TPrintWin works out a control's page rectangle from the window origin plus the control's Left and Top, scaled by HorizontalScale and LineSpacing(). Width and height come from the control's own size in the same way. TVex_SortGrid already keeps printIt_ and has HasPrintPlace, which is true only when all four values are non-zero, but the printer never asks for either. The printer layer also can't name the grid: the base header says the window printers know suite controls only through interfaces, never by name, and the grid lives in a later layer.

So I'll add a small interface next to the other printing interfaces in the base header. It has one method that fills in left, top, width and height and returns false when the control has no place of its own. The grid inherits it and answers from printIt_, guarded by HasPrintPlace. In PageRectOf I do a dynamic_cast to that interface. When it answers true, I replace x1, y1, x2, y2 with UnitsToPixelsExact of the job-unit values, with width and height added to the new origin. When it answers false, the rectangle stays the window-derived one. For that, x2 and y2 stop being const. Doing this check inside PageRectOf, and not in the grid's own paint code, means the text, fills and clipping that are computed from this rectangle all move together, probably.

The test is the main edge case. It fills the table, puts the grid at screen (0,0), sets PrintIt to 2, 3, 3, 1, and prints at 96 ppi. The title "id" should land at 195,294, which is (192,288) plus its 3,6 offset. With width set to 0, leaving only three values, it should stay at 99,102, the screen place (96,96) plus the same offset. Both cases run in one loop, and the grid is deleted after each pass.